When a statement has to wait because another connection holds the database lock, the program looks frozen. The user should be told that it is waiting. A caller's one-call time-out must still govern that wait, and afterwards the connection's own wait must come back.

Today BusyTimeoutScope keeps the raw sqlite3 handle. It calls sqlite3_busy_timeout on that handle directly, once with the caller's seconds and again in the destructor with the saved busyTimeoutMs. Connection is moving to its own busy handler, which is sqlite3_busy_handler with a callback that reads m_busyTimeoutMs and fires a wait notice on the first call. Once that handler is in place, a direct sqlite3_busy_timeout call would replace it, because the engine keeps only one handler per connection. The wait notice would be lost, and the restore would not bring it back.

So the scope should hold the Connection itself and go through setBusyTimeoutMs, which only stores the value. I still call connection.handle() in the constructor so a closed connection fails there as it did before. The tests can no longer read PRAGMA busy_timeout, which probably reads 0 under a custom handler. They should check that busyTimeoutMs equals 7000 during an actual wait, through the wait notice, and equals 2000 afterwards.